Loading an archive's index is slow when it holds many members, because each name is read from the file one 16-bit unit at a time. Reading these terminated wide strings should cost much less. The result must stay the same: the same text, and the file position left just past the terminator, or at the end of the data if no terminator comes.

Today readWString works out how many whole 16-bit units remain and calls core->fetch(2) once per unit. It builds each little-endian char16_t and stops on the terminator, which it has already consumed. The archive index calls this for every entry name and then checks file.tell() against the properties offset. So per-unit overhead adds up, and the final position has to be exact. I want to read up to 256 units at a time into a local buffer with core->read, scan them, and on finding the terminator seek back by SeekCurrent over the units that follow it. That leaves the position right after the terminator, as it is now.

I bound each piece by the remaining unit count n, so the request never goes past the last even byte. A trailing odd byte stays unread, as before. If read returns less than asked, I stop after using the whole units it gave. The seek-back is at most 510 bytes, so the int32 cast is fine. Tests should cover these cases: a terminator inside the first piece, at unit 256 and 257 across a piece boundary, no terminator before the end, an odd trailing byte, and the tell() after each read. I also need to check that read and a negative SeekCurrent seek behave as this assumes on every core backend.